Several source files in the command-line tool, the benchmark, the JSON helper and its tests no longer match the project's formatter style. Some lines run past the column limit, trailing comments are misaligned, and a few switch and if/else chains are packed onto single lines. A formatting check cannot come back clean in this state, and any later edit to these files picks up unrelated whitespace noise in review. The whole tree should be clean under the formatter, with no change in behaviour or output.

In the stream command's file, a few statements run past the column limit. These are the comment above CatchInterrupt explaining that Ctrl-C ends input through EINTR, the PrintError call for an unsupported --rate, and the std::min/std::max expression that computes block_samples. Each one works correctly as it is. The only issue is layout, so any fix has to leave the tokens and their meaning exactly as they are.

I'd rather have the formatter produce the layout than wrap lines by hand. Hand-wrapping would match today's style, but the next formatter run would likely redo it differently, and what I want is a tree that stays stable when the formatter runs again. The spots to watch are the places where the formatter breaks a string concatenation or a comment. The --rate message has to read the same once it is joined again, including the leading colon and space. The wrapped comment has to keep its full sentence, so "printed." stays with it. The block_samples clamp has to keep its bounds, size_t{1} << 20 and at least 1, and its division by 10.0, only spread over two lines.

The same pass covers the other files. In the benchmark it aligns the constant comments and wraps long printf and AcceptWaveform calls. In the JSON reader it expands the escape switch and the hex-digit if/else chain onto separate lines. It also reflows the StringMember test table and adds short header comments to two files. Nothing in the build should behave differently afterwards. The existing StringMember tests should still pass unchanged, and a formatter dry run over the tree should report no differences.